The capture form has collected dead weight. One flag is set while preferences load and cleared when start-up finishes, but nothing ever reads it. The refresh routine takes a "rewrite report" argument that it discards, yet every caller picks a value for it. Smaller leftovers sit alongside these. This is a cleanup with no change in behaviour: the code should say only what it does, so readers are not misled.

In this file, LoadPreferences sets loadingPreferences_ to true and FinishStartup sets it back to false. No condition anywhere in the file tests it, so the flag only records a state. RefreshAndReselect takes bool rewriteReport, casts it to void, and notes that the system report comes with the encoder settings. ActualiserVideoBtnClick still passes true, while DevicesChanged and GraphDeviceLost pass false. A reader would expect the manual refresh to act differently from the automatic ones, and it does not. I'll delete the flag and both assignments, and change RefreshAndReselect to take no argument. Keeping the parameter in case it is needed later would only keep the confusion alive. Each of the three callers still wraps the call in refreshing_ = true and false, and that stays exactly as it is.

The header needs matching edits: the declaration loses its parameter and the member goes. While I'm in this area, I'll also drop other unused things that probably have no callers: AbandonCapture, the unused previous local in acCouperExecute, the one-line ShowPopup wrapper (its caller will call popup_->popup directly), and TActions::Hidden. In ShowErrorPanel I'll reduce the test to FullScreen(), since it likely already covers isFullScreen(); that one still needs a check. The build must compile with no stray references. Tests should confirm that the manual refresh, a device change and a lost graph still reselect the previous video, audio and format, and that start-up completes.